The settings-backup code calls POSIX-only functions directly. It uses gmtime_r to format UTC times, strptime and timegm to parse them back, and uid_t as the owner type of WriteBackup. Because of this the file does not build on a platform without them, Windows being the obvious one. Backup naming and time parsing should work the same everywhere, with no change in behaviour on Linux.

TimeText now turns seconds into a std::tm with gmtime_r and then strftimes it. ParseUtcTime reads the fixed "%Y-%m-%dT%H:%M:%SZ" form with strptime. It rejects the text unless the parse ends exactly at the terminator, then converts with timegm. WriteBackup takes a uid_t owner. None of these exist in a Windows build, and this file is not the only one that uses them. HistoryEntry's FormatUtcTime calls gmtime_r too, and the state-folder header exposes uid_t in StateEnvironment, OpenPrivateFolder and SharedFolderProblem. The socket code is moving behind wrappers of the same kind.

I could scatter #ifdefs through each caller, but that spreads platform knowledge everywhere. Instead I route these calls through platform/SystemCalls.h: UtcTimeOf, ParseTime and UtcSecondsOf, plus a UserId type. Each platform's quirks then live in one place. ParseTime must keep strptime's contract of returning a pointer to the end of the parsed text, or nullptr, so the trailing-garbage check still works. UtcSecondsOf must treat the tm as UTC, never local time. The header and the state-folder declarations have to change to UserId together with this file.

Tests should pin a round trip through TimeText and ParseUtcTime. They should also check that trailing characters and malformed input give nullopt, and that the epoch and a known date map to exact seconds.